Objects in the runtime cannot yet be serialized through a common path. Component, Transform and GameObject each need to write, read, remap references, generate a type tree and do checked reads, but the object header gives them no shared way to declare and route these passes. It also has no awake-from-load mode that marks objects loaded from disk. The header should let any object class take part in all five passes with little boilerplate, let each class report its own name statically, and give the root object a no-op field contribution.

Today the object header declares the AwakeFromLoadMode enum with only the default, instantiate-or-create-from-code and activate values. The class-declaration macro gives each class its static type accessors and the Super typedef, but no static class name and nothing for serialization. Object itself has no Transfer template, so a derived class that wants to begin its Transfer with Super::Transfer has nothing to call at the root. It also has no way to name the class statically. The transfer machinery probably needs that name, in the way GameObjectComponentEntry supplies GetTypeString.

Each serialized class needs a templated Transfer and five virtual overrides, one per pass type: StreamWriter, StreamReader, PPtrRemapper, TypeTreeGenerator and SafeTypeTreeReader. Writing these out in every class invites drift, so I want one macro that declares them in the class body and a second that defines them in the .cpp. The .cpp version has each override call transfer.TransferObjectRoot(*this). I keep the definitions in the .cpp rather than inline in the header, because Transfer's body and TransferFunctions.h should only be needed where the class is implemented. The cost is that a class like Component, whose Transfer derived classes call through Super::Transfer from other files, must explicitly instantiate Transfer for all five pass types. That belongs in its own file, not in this header. The Object declaration already lists the five pass types by name, and that list is what the macro relies on.

On Object I add GetClassStringStatic returning "Object" and an empty Transfer template. The root contributes no field, since hide flags are never stored. The class-declaration macro gains a matching GetClassStringStatic that stringizes ClassName. I also add kDidLoadFromDiskAwakeFromLoad with the value 3, slotted between the existing values, for objects awakened after a disk load.

Things to check: every class that uses the declare macro must also use the implement macro, or the link fails. Object's VirtualTransfer must stay virtual for the overrides to compile. Tests should confirm that GetClassStringStatic returns the exact class name for Object and for a derived class. They should also confirm that a write-then-read round trip through VirtualTransfer on Component, Transform and GameObject keeps the stored fields. Finally, a pass flagged kIsObjectCopy should skip the reference fields.